The report, step and diagram commands each repeat the same handling of the shared options. That covers the network path, --method, --output, --strict, --iterations and the run flags, and after parsing it covers announcing the method and resolving the run options. Any fix or new shared option has to be applied in several places, and the copies can quietly drift apart. The report command also has its own copy of the Italian JSON save-error message. Each command should keep only what is really its own, here --tolerance for report, and behave for users as it does today.

Today the report command defines its own options struct with network, iterations (default "20"), method, tolerance, output, strict and run flags. It passes ScanNetworkArguments a hand-written list of accepted options and a lambda that dispatches run options, --iterations, --method, --tolerance, --strict and --output. It then rejects a missing method with "report needs --method gauss|newton|stott" and finishes with CheckRunFlags. At run time it calls OnAcquiredNetwork with the network, iterations and strict flag. It announces the method and returns ExitRefused if that fails, resolves the run options into a CalculationOptions, and only then runs the method and writes the JSON. Step and diagram do almost exactly the same thing, so the cause of the problem is plain copy-paste across commands.

I plan to move the shared fields into a base CommandOptions and let ReportOptions derive from it, adding only tolerance. Parsing goes through ScanCommandArguments, which takes the command name and that command's own options. It handles the shared options itself and only calls the command's taker for the rest. For report the only option that reaches the taker is --tolerance, because --iterations is consumed by the shared scanner, so the lambda can ignore the option name and just read the tolerance. The missing-method message is now built from the name, so "report needs --method ..." keeps the same wording. CheckRunFlags stays in the command, because step has to set iterations from its --iteration first.

For the run, OnPreparedRun wraps OnAcquiredNetwork using the options' network, iterations and strict fields. It calls PrepareRun, which announces the method and resolves the run options, before handing the network and the finished CalculationOptions to the command. Report's callback then reduces to RunMethod plus WriteReport. I could have kept OnAcquiredNetwork and only extracted the announce and resolve step, but every caller would still repeat the same guard. Wrapping it once removes that.

The write-error text "Errore salvataggio in .json" with caption "Errore" and an exclamation icon is the same in report and step. I'll use one shared JsonSaveError in place of the per-file constants, and I need to check that it carries exactly that text, caption and icon. Diagram's .svg message stays local to diagram.

There are edge cases to preserve. Iterations still defaults to "20" for report, and the base struct has to keep that default. An invalid tolerance still shows ToleranceRuleText and returns ExitUsageOrFile. The order of checks changes slightly: the method check now runs inside the shared scan, before anything else after parsing. For report nothing sits between the scan and CheckRunFlags, so behaviour is the same. ScanNetworkArguments now needs a vector of accepted options rather than an initializer_list, because the list is assembled at run time, and any other callers need a look.

Tests should check that report still accepts --iterations, --tolerance, --method, --output, --strict and the run flags, and still rejects unknown options. A missing method should give the same usage message, and a bad tolerance should give the same dialog and exit code. A refused method announcement should still exit with ExitRefused. The JSON output should be unchanged, and a failed write should show the same error message.